Scenario scripts can inject faults, answer dialogs and press keys, but they cannot make a sender's input report a video signal, report none, or go back to the hardware default. This leaves signal-format handling out of scripted scenarios. Add a `signal` script command for this, and refuse malformed values with a clear line-numbered message.

The script parser maps verbs to parsers, and fault and clear already share one. There is nothing for video signals. I want the form `signal <sender> <input>` followed by width, height and rate, or by `none`, or by `reset`. The two indices go into numbers. The keyword goes into text. Width and height are appended to numbers, and the rate goes into its own double field. That way the runner can tell "no signal" from "restore" by text and build the signal from numbers[2] and numbers[3].

The rate has to be read with a point whatever the locale is, so I parse it as a word with plat::ParseDecimal instead of the C library. "59,94" is then refused, not read as 59. Widths, heights or rates of zero or less are refused too, and so is a line that stops after the input index. Every refusal still has to come back as "line 1: signal: expected…". The test should pin down the parsed numbers and rate, the none and reset text, and those four bad inputs.